Action handlers such as sort, trim, find, round and open take long runs of positional booleans and null pointers for their refinements. Call sites are unreadable and easy to get wrong. Callers should be able to name only the refinements they set and leave the rest at defaults.

In this test table, the sort case calls the block handler with four leading arguments of false or nullptr, then false, false and a final true. The trim case passes five falses and a nullptr. Nothing in those calls says which position means what. The final true for sort is probably the stable refinement, but a reader has to count arguments against the handler signature to be sure. Elsewhere, find, round and open are moving to option structs (search_options, round_rule) passed whole. So the sort and trim handlers now probably take an options aggregate too.

I'll rewrite the two entries to use designated initializers: {.stable = true} for sort and {} for trim. The expected action enum and the two trailing counts in each row stay as they are, so the tests still pin the same behaviour. Only the call shape changes. The paren sort test in the path tests needs the same edit. The struct's field names and defaults need a check so that {} truly means all refinements off.